Importing a large export file on the DB Import page freezes the whole window until the write finishes. There is no progress shown and no way to stop it. A grid cell holding a very long text also makes the window crawl on every paint. The import should run in the background with a progress bar and a Cancel button, and a cancelled or failed import should write nothing. The page should remember the date and decimal formats between files. It should save its log beside the open database, and it should end with a sentence saying how many rows were added and refused and where the log is.

Today `import` takes a WaitCursor and calls `RecordImport::write` directly on the GUI thread with the data module's connection. The window cannot repaint or take input until every row is written. If the write throws, the catch block logs the collected lines and `imp_rolled_back`, saves the log and rethrows to the outer guard. On success it logs `imp_finished`, saves, resets `m_tested` and shows an information box containing only the log path. `logPath` always points into the program folder. `btnPart1Click` also sets `m_dateFormat` back to index -1, so a user loading several files of the same kind has to pick the format again each time.

The natural fix is to hand the write to the JobRunner that the project already has, rather than spawning a thread here. The runner gives the job its own connection, progress reporting and cancellation. The job cannot touch the page or call `tr_` safely, so everything it needs is captured beforehand: the rows (moved in), the vehicle, a `RecordImport::Settings::current()` snapshot, and the progress text. The log lines go into a `shared_ptr<QStringList>` that both the job and the ended handler hold. The settings' progress callback reports through the JobContext and calls `throwIfCancelled`, so Cancel unwinds the write and the transaction rolls back. I keep the handle in a QPointer, and `job()` returns it only while it has not ended. A JobProgressDialog over the window shows the bar and the Cancel button.

Completion moves into a separate `ended` slot, reached through `guarded` so a throw there is reported like any other page action. When the job finished, it logs `imp_finished`, resets the test state, and reads the added count from the job's result. When the job failed or was cancelled, it logs `imp_cancelled` where that applies, then `imp_rolled_back`. The import button (only if a test result is still held) and the test button are enabled again so the user can retry without reloading. The progress window reports the failure itself under the button's name, so I show no second box for that case. Success and cancel each get their own information sentence. The page then emits `importEnded`, so tests and callers have something to wait on.

To give the refused count, `fittingRows` gains an optional out parameter. While I am there, it gathers the skip messages and logs them as one joined block rather than one append per row, which matters for large files. `btnPart1Click` and `import` return early while a job runs, so a second click cannot start a parallel write or clear the grid under it. `logPath` uses the folder of the connection's path when the data module is connected and falls back to the program folder otherwise. Rows far too long for any record are refused during the test. But the grid still paints them, so I install a delegate that cuts display text to 256 characters plus an ellipsis.

Elsewhere, the constructor and its registration in the main window take the JobRunner, and the header gains the signal, `job()` and the new include. RecordImport needs the Settings and Texts carriers and a progress hook, and `write` has to return the number of rows added. The catalogue needs `imp_running`, `imp_cancelled`, `imp_done` and `imp_cancelled_done`.

Tests should click import and wait on `importEnded`, and they should assert that `job()` is non-null right after the click. They should expect the new closing sentence and check that the log lands beside the database. A cancelled run and a run that fails half-way should leave no rows behind. The chosen formats should survive loading a file. Rows refused for their limits should show up as refused lines.